The NTX and CDX index classes each carry an identical hand-written copy of the code that records a file's size, modification time and inode, detects whether the file changed on disk, and holds an exclusive advisory lock while changing it. Two copies can drift apart, and any fix must be made twice. Both index formats should share one implementation with the same behaviour.

Right now NtxFile and CdxFile each keep their own lockFd_ and a private Stamp struct holding size, mtimeNs and inode. Remember stats the path and fills the stamp, and it returns early if stat fails. ChangedOnDisk compares a fresh stat against the stamp and reports false when stat fails. LockForChange opens the file read-only with O_CLOEXEC the first time it is needed and takes flock LOCK_EX. Unlock releases the lock. Each class also has a destructor whose only job is to close the descriptor. All of this is duplicated text.

I will move it into one FileWatch type in engine/index/file_watch.h. It takes the path as an argument, since each owner already has Path(). Both classes then hold a watch_ member and forward Remember, LockForChange, Unlock and ChangedOnDisk to it. The explicit destructors go away because FileWatch will own the descriptor and close it when it is destroyed. A free-function helper would still leave each class managing the fd by hand, so a small owning type is the better choice. FileWatch needs to be non-copyable, or movable without closing the descriptor twice. I should check whether either index class is currently moved or copied. The new behaviour must match the old exactly. That covers the sentinel size of -1 before the first Remember, false on a stat failure, and opening the lock descriptor lazily and only once. Tests should cover both formats: detecting a rewrite by another writer, no change reported when the file is untouched, and repeated lock/unlock cycles reusing a single descriptor.